When a write command's data runs past the end of the address space, the error names the start address as invalid, even though that start is fine with fewer data. The error should name the first data word that does not fit. It should blame the start only when not even one unit fits there.

Today CmdWrite checks InAddressSpace(start, count * unit) and, on failure, prints "'%s' isn't a valid start address" with argv[1]. That is misleading when the start alone is fine and only the tail of the data overflows. To blame the right word I need to know which argv word produced the first value that no longer fits. ParseByteList turns words into values, but a quoted word yields several values, so the value index cannot be mapped back to a word after the fact. I will give ParseByteList an optional valueWords array, defaulting to nullptr so other callers are unaffected, and record the source word index for each value. TakeData passes it through.

In CmdWrite I first check that one unit fits at start. If it does not, the start is refused. I move the existing bare-command wording into a shared PrintStartRefused, which TakeLength also uses. Otherwise the first value that does not fit is at index fitting = (kMemAddressSpace - start) / unit, and that value's word is reported as an invalid data parameter. Because the single-unit check has already passed, fitting is at least 1. It is also below count whenever the full check fails, so the valueWords lookup stays in range.

Tests should cover three cases. A start where one unit does not fit should still be refused as a start. An overflowing multi-word list should blame the first word that does not fit. A quoted string that crosses the end should blame the string word itself.